Replay tests have no way to drive key-bound commands. Setting a key's state only changes what polling reports, and bound commands run on keyboard events, not on key state. Tests need a way to simulate real key presses, releases and auto-repeats so that command bindings get exercised.

Right now a ReplayTest can only call SetKey, which writes into the keys array that stands in for the keyboard state. Anything that reads key state sees the change. Bound commands, though, are dispatched from the SDL events the frame polls, so a test that flips key state never triggers them. I want a helper that does both. It sets the state through SetKey, then builds an SDL_Event of type SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, the repeat flag, and the key as the scancode, and queues it with SDL_PushEvent. The next frame's polling then handles it just as it would a real key. Pushing can fail, so I assert the return value is 1 and report SDL_GetError when it isn't.

Keeping the state update inside the same helper means the event and the key state always agree. I also expose `repeat`, defaulting to false, so tests can check that bound commands react properly to auto-repeated key-downs. One thing I should still check is whether the key codes tests pass line up with SDL scancodes, since I cast the key straight to SDL_Scancode. A test should push a bound key, run a frame, and confirm the command fired.